The constant for a band's traffic-channel columns is named `kColumns`. The name does not say which columns it counts, so code that loops over cells, reads traffic channels or sizes the band arrays is harder to read. That risks confusing it with other column counts in the result file and page. Rename it throughout so the name says it counts the three traffic-channel columns of a band. The value and behaviour stay the same.

The constant sits next to `kFirstCallRow` and `kBands`, and its comment already calls it the traffic channel columns of a band. Everywhere else it shows up only as a bare `kColumns`. In this file, `FileView` uses it twice: once to walk each band's cells when deciding what the file keeps, and once to zero `TrafficChannels[3 + c]` when the second band is not in the file. `RandomRecord` uses it to fill every cell with a random reading. I could leave the name alone and lean on the comment, but a more specific name such as `kChannelColumns` is cheaper than explaining at each use. That matters most where it appears next to other column counts, and in index arithmetic like `(band - 1) * kColumns + c`.

The rename is purely mechanical. The value stays 3 and every loop keeps its `1..N` bounds. The `3 + c` offset in `FileView` is a literal and is not tied to the constant, so I leave it alone. Every other use has to change in the same step or the build breaks: the band array sizes in `BandReadings`, the `Block` band and column arithmetic in the reader, and `AddChannels` in the writer. Existing round-trip tests built on `RandomRecord` and `FileView` should pass unchanged, which confirms that nothing moved.